When the game starts with no display available, SDL quietly falls back to a video driver that shows nothing, so the player gets a running game with an invisible window. It should stop with the usual "no display" error. Only an explicit request for such a driver should be honoured.

Right now startVideo only fails when SDL_InitSubSystem for video and events returns nonzero. Without a display, SDL can still initialise successfully by falling back to the "offscreen" or "dummy" driver. In that case startVideo sets engine.videoStarted and carries on, and nothing ever appears on screen. The existing error message already tells people to use --headless or xvfb-run, so the fix is to reach that same fatal error in this case too.

After init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I treat it as invisible unless SDL_VIDEODRIVER names exactly that driver. A user who deliberately asks for dummy, or tooling that does so, still works. I could refuse these drivers before init instead, but checking the driver SDL actually chose is simpler and catches the fallback wherever it happens. There is probably no useful SDL_GetError at that point, so this message leaves it out. A test should show that an unrequested fallback is fatal and that an explicit SDL_VIDEODRIVER=dummy still starts.